The --insert path of this tool reads the page file with its own stream-based loop. The rest of the program reads whole files through one shared reader. This gives two ways to load a file, and they could drift apart in how they report a missing or unreadable file. The page should be read the same way the rest of the program reads whole files.

Right now ReadFile opens an std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it drains the stream through istreambuf_iterator into a std::string and returns nullopt if the stream ends up bad(). That works, but it duplicates a job the project already does in platform/base/Files.h with ReadFileWhole, which takes a path and a size out-parameter and hands back a unique_ptr<char[]>, null on failure. I'll have ReadFile call it and build the string from the pointer and the size, keeping std::optional<std::string> as the return type so Insert and any other callers don't change. I'm not replacing every caller with ReadFileWhole directly, because the optional string is the shape the rest of this file works with.

Includes change with it: add Files.h and <memory>, and drop <fstream> and <iterator>, which only ReadFile used. The edge case is an empty file. It should still come back as an empty string, not nullopt, as long as ReadFileWhole returns a non-null pointer with size 0, which I should confirm. A test should pin down that binary content with embedded NUL bytes survives intact, that the empty case holds, and that a missing path yields nullopt.